The screenshot tool that drives the real windows and saves each one as a PNG captures the main dialog, the about box, the build windows and the file chooser. It never captures what the user sees most often besides those: the message boxes (a plain notice, a yes/no question, a failure with its reason) and the capacity drop-down opened over the main dialog. Reviewers checking layout, wording and translations therefore cannot see these surfaces without clicking through by hand. The tool should save images of them too, built from the real texts and the real message path the application uses.

Today the tool builds each window, waits for it to be drawn, saves it with Save or ShowAndSave, and keeps a running saved flag that folds in every result. Modeless windows fit that pattern well. Message boxes do not, because QtUserMessages::Show runs a modal loop and does not return until the box is dismissed. A drop-down popup does not fit either, since it is a separate top-level window, so grabbing the dialog alone leaves the list out.

For the boxes I want to go through QtUserMessages rather than building a QMessageBox by hand. That way the image shows the same icon, buttons and caption choices the application really produces for a platform::Notice, platform::Question or platform::Failure. Before calling Show, I arm a QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget, saves it and closes it, and closing ends the modal loop. If no modal widget appears, saved stays false, so the overall flag reports the miss instead of the tool hanging silently. The 300 ms delay is a guess at "drawn", the same kind of wait ShowAndSave already uses.

For the failure box, the text should be the real formatted message, not a hand-written string. So I call FormatWithFailureReason with a write access and EROFS, the case of a card turned read-only, into a FAILURE_TEXT_BYTES buffer, using TEXT_END_PLAYLIST_NOT_SAVED. That needs cerrno and the playlist failure text header. It probably reuses the messages object the tool already holds for the recording messages; I need to check that its type matches what the formatter expects. The notice uses TEXT_END_MEDIUM_FULL from the transfer texts, and the question uses TEXT_RESET_ALL_QUESTION with CAPTION_CONFIRM. These boxes go after dialog.reject(), so the held run is stopped and no background progress fights the modal loop. The dialog still serves as their owner.

For the capacity drop-down I find the combo by its object name "capacity", call showPopup, wait, and then grab the screen area covering both the dialog frame and the popup window's frame, via dialog.screen()->grabWindow over the united rectangle. This means the image is a real screen grab, so whatever else sits on screen in that area can leak in. That is acceptable for a review tool run on a quiet desktop. I take this grab while the dialog is still up, before the about box and before reject, then hide the popup. I print saved or NOT SAVED in the same style as the other saves.

The result to check is simple: the four new PNGs (main-capacity, box-notice, box-question, box-failure) appear, the tool still exits, and the final saved flag stays true. The failure image should show the read-only reason appended to the playlist-not-saved text, and the capacity image should show the open list next to the dialog rather than a bare combo.